The test helper that drives a sound's position and its ticks assumes the sound is heard the instant it starts. Real players often begin output late. Tests need to simulate that startup delay, so handlers timed by the sound's position are checked against position lagging wall time.

SoundDriver stands in for both the sound and the event loop. moveTo sets now_ and then writes the same millisecond value into sound_.played. So the position reported by RecordingSoundPlayer always equals the time since start. That means no test can show a handler whose ticks come at clock times while the sound is still silent, with its position stuck at 0. Code that mixes up elapsed time and heard position would pass unnoticed.

I'll add a setter that records the moment the first frame is heard. moveTo will then store max(0, ms − heardFrom_), so position stays at zero until that moment and then rises one for one. The default of 0 keeps current tests unchanged. I'm choosing an offset clamped at zero over a general position callback because it covers the real case with one number. That needs <algorithm>, and the class comment should say that times are counted from start. A test should set a delay, advance past ticks before and after it, and check that the handler waits for the position to move rather than the clock.